Every refused command line builds its error message from quoted words and names. Each quoted piece currently costs several temporary string allocations. Failures are reported often, so building a quoted piece should allocate once. The message text must stay exactly as it is.

Today `quoted` builds its text as "'" + shown(word) + "'". `shown` returns a fresh string, and each `+` can reallocate it, so one quoted word costs several allocations. `quoted_name` does the same with std::string(name). These helpers run for every failure told about a refused command line, so the waste repeats on a path that is hit routinely.

My plan is to build each span in a single string. I reserve the word's size plus two for the quotes, append the opening quote, and add the content in place. For `quoted` that means having the escaping write straight into the buffer through vesk::utf8::append_escaped rather than going through `shown`. I need to confirm it escapes exactly as `shown` does. When escaping lengthens a word the reserve falls short and the string grows again, but that only happens for odd input. An empty word must still render as two quotes. A test should pin the exact message text for plain words, escaped or invalid UTF-8 words, and empty words.